Several test sources no longer match what our code formatter produces. Whenever someone runs the formatter over a file they touch, they get unrelated rewrapping of long test-case tables and reordered includes mixed into their change. That makes reviews noisy and keeps any automated format check from passing. The request is to bring these files, including the HTTP request reader tests, into the formatter's house style so that running it again changes nothing. Test behaviour must stay exactly the same: every case, string and expectation is kept, and only the layout changes.

The HTTP request reader tests are built as tables of cases, such as the `Case` array in `ReadsWholeRequestsInPiecesOfAnySize` and the refusal cases in `RefusesWhatItCannotReadSafely`. Many of these entries were wrapped by hand, and often early. "a GET without a body" pushes its trailing `false` onto a line of its own, and "the same length twice" breaks after `"/"` even though more would fit. The initializer list in `ABodyOverTheLimitIsReadOnAndThrownAway` is split in a way the formatter would not choose. None of this is wrong in behaviour, but the formatter rewrites all of it on every run.

The cause is simple: these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the project's formatter with its current configuration over the affected files and accept what it produces. Tuning individual lines by hand, or adding formatter-off markers around the tables, would just recreate the drift. Letting the tool own the layout means future edits only show real changes.

In this file the changes are purely about line packing. Case entries are filled up to the width the formatter allows. The long chunked-body string in the over-limit loop is rebroken at `+` boundaries inside the braced list. The "a head over the limit" entry collapses onto one line. Literal contents do not change. Where a literal was split across lines, the pieces stay as they are. Adjacent literals, such as the multipart case in the hostile-clients tests, still concatenate to the same bytes whatever the line breaks. The `SCOPED_TRACE` and `EXPECT_EQ` lines that follow keep the same form.

The same pass also touches the other test and benchmark files. In those, it regroups and sorts includes: httplib ahead of the standard headers, other third-party ones like gtest after them, then project headers in alphabetical order. It also rewraps lambdas and long concatenations. Reordering includes is the one part that could matter in principle, for example if some header depends on another being included first. I need to build everything afterwards, probably with and without OpenSSL support, because one file has a `CPPHTTPLIB_OPENSSL_SUPPORT` block right after the moved gtest include. Trailing-comment alignment also moves in one spot. That is cosmetic.

One point needs care: a formatter can in theory join two string literals in a way that changes meaning, but only if a macro or comma sits between them. The case tables use commas between fields, and those commas stay in place. So the field boundaries of each `Case` are unchanged: name, bytes, method, path, query, body, `wants_close`. The same holds for the refusal cases with their `HttpFault` values.

No new test is needed, because nothing about behaviour changes. The check I want is that every existing test still passes, byte-by-byte and whole-buffer alike. I also want the formatter, run again in check mode over these files, to report no differences. That idempotence is what keeps the noise from coming back.